The reply-getter fuzz target judges each call against everything the fake terminal sent. The library now keeps only the first complete reply frame and treats whatever trails it separately, so valid inputs produce false failures. Earlier commands' pending replies can also leak into later calls. The expectations need to follow the library's behaviour again.

In RunOne the expected reply `r` is simply JoinedReply(message, limit), meaning everything the HID reads would collect up to the limit. The library now picks out the first complete frame (STX, a length that fits, matching XOR and sum, ETX) and keeps any bytes after it. Input with junk before or after a valid frame therefore yields a reply the harness misjudges. The fix is to put the joined bytes through the shared Carved helper for the ordinary getters. The sign-format and picture reads that write into the caller's buffer are the exception, because they can arrive in the long layout and are judged whole. Those stay uncarved under readsIntoBuffer.

The target also runs several commands in one process. A missing reply from one command can leave the link owing a late reply, and the next command would then wait for it. So after scripting each message I call ForgetInput, which resets input ownership under the link lock. The result a test should pin down: a framed reply surrounded by noise is returned exactly as its frame.